Some dialogs should open just to the right of the window that owns them, but they need to stay on the owner's screen: not pushed past the right edge, and not above or below the usable area. The preview form's "cover the whole work area, frame included" sizing logic also belongs with the shared window-placement helpers, so other windows can reuse it.

The shared placement code can only centre a window on its screen for now. The preview form's FormActivate works out the frame margins by hand. It subtracts frameGeometry edges from geometry edges on the left and top, and geometry edges from frameGeometry edges on the right and bottom, then sets the geometry to the work area minus those margins, so the outer frame covers the area. I want that arithmetic in the placement module as a helper that takes a window and a target rect. FormActivate then makes one call. That keeps the preview form free of frame maths and gives other windows the same behaviour.

The other helper places a window beside its owner. It takes the owner's screen, returns early if there is none, and starts at the owner frame's top-right plus a small fixed gap. It caps x so the window's frame width fits inside availableGeometry. It clamps y between the top of the room and the bottom minus the frame height. The upper bound goes through std::max with room.top(), so a window taller than the room pins to the top and std::clamp never gets inverted bounds.

Before the window is framed, frameGeometry probably equals geometry, so the frame size can be slightly off. Tests should check three things: a window beside an owner near the right edge is pulled back inside, a tall window is pinned to the top, and after covering, frameGeometry matches the requested area.